Reading and checking a wave file is written out separately in the main window, in the file report and in the structure window's opening code. Each does its own load, check, freeing of the audio samples and wording of a refusal. They already differ: the report has its own sentence for a refusal that gives no reason, and the window keeps the load's listener and the findings in separate members. I want one shared way to analyse a file that all three use, so they read, check and refuse files the same way and cannot drift apart.

Today `cbAnalizeClick` builds a fresh `WaveDocument` and a `FileCheck` held in `check_`, calls `Load`, and on `LoadOk` swaps the document into `document_`, clears `findings_` and records `analysedPath_`. On a refusal it keeps `LoadError()`. `AnalyseResult` then blanks the audio with `Data().SetData("")`, and `SummariseFile` finishes the check into `findings_` and drops `check_`. `mStructureClick` gathers those three members into a `StructureAnalysis` for `AnalysisToShow`. The report code repeats the load with an optional check and its own `LoadFailure` fallback sentence. The structure tooling has `LoadForStructure` as well. That makes three copies of one sequence, spread across members whose lifetimes have to line up by hand.

I want the analysis to be one value: status, error, the loaded document, the findings and probably the path, built by a single `report::Analyse(path, options)`. The options need to say which forms to accept, whether to check, and with what `CheckOptions`, because the window wants `LoadForms::Riff` with a check while the report wants `AnyForm` and checks only when `writer.WantsFindings()`. The structure window and its tests can call it with defaults. `RefusalMessage` and `RefusalFor` move into the same report namespace so that every caller words a refusal the same way.

I could instead keep `StructureAnalysis` and have the window fill it at the end. That still leaves `check_` alive between two methods and the audio blanking in three places. Making the analysis the unit means `frmMain` holds one `report::Analysis analysis_`. Its document becomes `shared_ptr<const WaveDocument>`, starting as an empty one in the constructor. It is never touched after loading, so a structure window can keep sharing it. `SummariseFile` then only reads `analysis_.findings`, and `mStructureClick` passes `analysis_` straight to `AnalysisToShow`. The header loses `check_`, `findings_` and `analysedPath_`, and includes the analysis header in place of the findings one.

Several edge cases have to hold. A refused file must still leave the last analysis in place, so I assign `analysis_` only inside the `LoadOk` case of `AnalyseResult`. The refusal branch reads status and error from the passed value. Memory is another: `Load` and the check report their own shortage, but the rest can throw `bad_alloc`. I now call `Analyse` inside the same try as `AnalyseResult`, keeping the `BusyCursor` scoped to the analyse call. A refusal with no reason must still name the file, as the report's `LoadFailure` did, so `Analyse` probably has to produce that sentence in `error`. The path still goes through `QFile::encodeName` unchanged, surrounding spaces included. Where the samples get blanked needs a look: if `Analyse` does not clear them, the window and report would start holding audio they never show.

In the report, `ReportFile` switches to `analysis.Loaded()` and `analysis.error`, and takes `*analysis.document` as its document. It copies the findings only when they are present. It keeps its own `ReadingSession`, so the comment about a file that can no longer be read should now mention only the chunks. The structure test program and its test replace `LoadForStructure` with `report::Analyse`. Other callers of `StructureAnalysis` or `ui/structure/structure_opening.h` probably need the same edit.

The tests should pin down several things. `AnalysisToShow` must reuse the same document and findings pointers when the path and the file are unchanged, and load anew after a rewrite or for another path. An RF64 file with placeholder sizes must still load and build a tree. A text file must be refused as `LoadNotRiff`, with "Not a wav file (RIFF tag)" as the text and details that contain the file name. It is also worth a test that a report run without findings has none, and that a refused window analysis leaves the previous chunk list showing.